The print-row write tests repeat one assertion per property, for example four separate checks on the progress caption, the bar's visibility, its maximum and the event count. The suite is growing long and repetitive. I want these related checks folded into fewer, denser assertions, and redundant checks trimmed across the test files. Nothing the tests actually cover should be lost, so the suite stays readable and cheap to maintain.

In PrintRowsWrite, the test that replaces one breakdown's rows checks four things about the progress reporter separately. The caption was not shown, the bar is not visible, the bar's maximum is 230, and 230 events were raised. The refused-step test likewise checks captionShown and bar().visible() one after the other. These pairs belong together: "nothing was shown" is one fact, and "maximum and event count are both 230" is another.

I'll merge the two negative checks into a single EXPECT_FALSE over captionShown || bar().visible(). I'll compare maximum and events as a std::tuple against (230, 230), which means including <tuple>. The trade-off is the failure message. A combined expectation no longer says which part failed, but the tuple comparison still prints both values, and the boolean case is easy to look into by hand. The other checks stay as they are: the caption vector, the messages, the row counts seen by the sink, the stored rows, and shown.events against c.events. The coverage of "rows replaced only for this breakdown" and "refused step keeps the previous rows" stays intact. Similar tightening goes on in the sibling test files.